The transcript writes to standard output with its own loop. That loop handles partial writes, EAGAIN waits, zero-byte returns and a sticky first error. The device's other writers need the same careful write, and keeping copies in several places lets them drift apart. I want a single shared writer for a descriptor that keeps the same guarantee: nothing is written after the first lost write.

Today Transcript holds an int error_ and a private writeLocked. writeLocked loops on ::write to STDOUT_FILENO. It removes whatever prefix was written and turns a zero return into EIO. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through waitUntilReady, retries on EINTR, and otherwise keeps errno and stops. failIfOutputClosed probes the descriptor with fcntl F_GETFD. None of this is specific to the transcript. The main program probably needs the same kind of write, for example when it reports errors without iostream. So I'm moving it into a DescriptorWriter that owns the descriptor, the sticky error, write and failIfClosed. The writer becomes a Transcript member built on STDOUT_FILENO in a private constructor that shared() uses.

The lock, the pending buffer, the flushBytes threshold and folder naming stay in Transcript. print still drops lines once an error is set, and lostError reports the writer's error. Tests should pin several cases. A write that fails stops every later write, with writesAfterFailure counted. A zero-byte answer ends the loop as EIO. A failing poll during EAGAIN surfaces as an error rather than a spin. An exception thrown from write leaves the transcript usable.